When a rule reading the scan tree picks an item, the scan record only remembers that item's device, inode and type. Those numbers can be reused once the item is gone, so later steps cannot reliably tell whether the thing they act on is still the item the tree showed. The record should also hold an identity mark for each item a rule may pick, taken during the scan. There should be no mark when the item has changed since the walk measured it. Whole scans must not slow down for entries no rule can pick.

Today `recordEntry` takes the `way` node, the entry's name as a string view, its path and the `Facts` the walk read. For a node flagged `met` it calls `record->addMet` with device, inode and mode; for any other node it calls `record->add`. `recordKept` only sees the path, size, device and inode of a finished folder. It records it as met when the size is at least `minNodeSize`, the path is no longer than `maxNodePath` and the last component is in `named`. Neither can take an identity mark, because a mark has to be read from the item itself, relative to the folder that holds it, and neither is given that folder.

So both need the open folder descriptor and the entry's name as a C string. I will declare `markAsMeasured(folder, name, facts)` here. It re-reads the entry relative to `folder` and returns a mark only if device, inode and file type still match what the walk measured, and, for a regular file, allocation and modification time as well. Otherwise it returns none. I could reuse the listing's status directly, but then a mark could describe something the tree never measured, for example a file replaced between listing and marking. Returning nothing is better than a mark of the wrong item.

Cost is the other concern. A re-read for every entry would double the status calls of a large scan. I will gate it with `mayBePicked`: true for any folder, and for a regular file only when its allocation is at least `minNodeSize` and its path is within `maxNodePath`, which are the files the tree keeps as nodes. Anything else, symlinks included, gets no mark. Plain entries on the way, which go through `record->add`, never pay anything. For `recordKept` I build a folder `Facts` from the device and inode, and call `markAsMeasured` with the parent and the name. When no name is given I fall back to the last component of the path. For the walk's starting folder, the callers probably need to pass the start's own parent descriptor and name.

Outside this spot, every caller must pass a descriptor: the walk's per-entry step and the threaded `scanTree` pass `cName` to `recordEntry`, and the walk's frame close and `scanTree` pass a name or none to `recordKept`. `Record::addMet` must accept an optional mark and store it in the met entry. Tests should pin down several cases: a met folder carries a mark; a met file below `minNodeSize`, or with an over-long path, carries none; an entry whose re-read status differs from the measured one (via the `readStatus` hook) carries none; and a kept named folder at the start of a walk is marked through its parent.